Rasterising copper planes on large boards is slower than it should be. The polygon fill collects every edge crossing of a contour into one list and sorts the whole list, although crossings only ever need ordering within a single pixel row. The raster builder also checks every board object against the layer in each of its three passes, and its progress total counts objects that are not on the layer at all. Filling should get faster while producing exactly the same pixels, and the progress figures should reflect the work actually done for the chosen layer.

Today `ContourFiller` walks every edge of the contour. For each pixel-centre row an edge spans, in the half-open range [lo, hi) of its transformed y, it pushes a `Crossing` holding the row and the interpolated x into `crossings_`. Rows are clamped to 0 and `height() - 1`. It then sorts the whole vector by row and x, walks it in pairs, and fills `ceil(a.x)` to `floor(b.x)` with `setSpan`. If two neighbouring entries fall in different rows, it steps back one and carries on. That global sort is O(N log N) over every crossing of the contour. For big zone polygons it does far more comparing than needed, because the row is already known when each crossing is made.

I'll group the crossings by row with a counting sort. First I find the row span of the contour from its vertices. `top` is the smallest `ceil(y)`, clamped at 0. `bottom` is the largest `ceil(y) - 1`, clamped at `height() - 1`. Each edge's lo and hi are vertex y values, so clamping each edge's first and last row to `top` and `bottom` gives the same rows as the old clamp to the raster. If `top > bottom`, the contour covers no row centre inside the raster and I return early. The edge walk goes into a generic lambda that is run twice. The first pass counts crossings per row into `rowStart_`, and a prefix sum turns the counts into offsets. The second pass writes x values into a flat `std::vector<float>` through a per-row cursor, `fillPos_`. After that each row's slice is sorted alone, and most slices hold only two values. The buffers stay as members, so repeated fills reuse their storage.

I considered a vector per row, but that means many small allocations for every contour. I also considered keeping the struct and only narrowing the sort range, but that still needs the global sort to find where each row starts. Walking the edges twice costs a little arithmetic, which is cheap next to the sort it removes, and it lets the flat buffer be sized exactly.

The unpaired-crossing case changes shape. The old step-back trick was needed only because rows were mixed in one list. Now pairing happens inside a row, so an odd count just leaves the last crossing unused (`c + 1 < end`). For closed contours that should not happen anyway. Horizontal edges are still skipped, and the one-or-two-point case above is untouched. Contours lying partly above or below the raster are still clipped, now by the early return and the `top`/`bottom` clamp.

In `planeRaster`, each of the cut, spokes and copper passes currently loops over every board object and calls `isOnPlaneLayer` again. `total` is `board.objects.size() * 3`, so on a multi-layer board the bar moves through work that does nothing. I'll filter once into a vector of pointers, run all three passes over it, and base `total` on its size. `step()` is still called once per processed object, and progress is still sent only every 4096 steps, so a layer with few objects may now get fewer intermediate updates. Cancellation still works through `step()` returning false. The closing `progress(total, total)` call is kept.

A test should fill several shapes and compare them pixel for pixel with the expected output. It should cover a concave polygon, one with horizontal edges, one with vertices exactly on pixel centres, one hanging off the top and bottom of the raster, and one fully outside it, which must leave the raster untouched. A second test should check that the final progress report equals three times the number of on-layer objects, not three times all board objects.